If the microscope camera's stream dies while the program runs, the live view stays dead until the user reselects the device or restarts the program. The stream can die when the camera is unplugged or another program takes it. The program should notice the loss and watch for the same camera to come back in the same place in the device list, then restart the video by itself. The restart should wait until the user is back in the main window, so not under a dialog, in full screen, or in the comparison view. If a stored picture was on show, it should stay in front.

Today OnCameraEvent drains the graph events and calls OnCapture when the code is zero and both parameters are set. Nothing looks at whether the stream itself has failed, so a pulled cable or a camera taken by another program leaves a dead graph and an empty video frame. My plan: when a camera event arrives, a view is up (m_nViewState not 0), we are not already in the lost state, and capture::StreamFailed() reports failure, I mark the camera lost. Then I start two watchers at once. One is a media::DeviceWatch, whose callback gives a prompt answer where the device monitor works. The other is a one-second poll timer, for systems without udev where the monitor sees nothing. Both call the same TryRestartCamera, so either path does the job.

TryRestartCamera has to be idempotent and conservative. It does nothing if we are no longer lost or the window is destroyed. It also does nothing unless m_bMainView is 1, the display mode is not full screen, and no modal widget is active; the timer simply tries again later. It re-enumerates the devices and requires that the entry at m_nDevice exists and that its friendly name matches m_strDevice, cut to the device-list name field. This avoids starting whatever other camera has slid into that index. I don't read camera settings back from the dead graph, since it cannot answer. I just call StopVideo, reset the view state, and call SelectVideoDevice again. If a stored picture was showing (state 2), I hide the video again and restore state 2.

In other places: the header needs the flag, the timer pointer, and the unique_ptr to DeviceWatch with a forward declaration. OnDestroy must stop the timer and drop the watch. The timer's creation and wiring also need a check. Tests should cover three cases: restart only on the same name at the same index, no restart while a modal dialog or full screen is up, and state 2 kept after return.